After a dictionary search finds rows, the pronunciation button is left to be set only when the window reacts to its list selecting the first row. The session itself should set the button from the first row and report which row to select, so the button is right even without that signal.

Today StudySession::SearchDictionary returns a bool. When nothing is found it disables pronunciation and returns false. Otherwise it returns true and relies on the window selecting the first row, with the list's selection signal then reaching SearchRowChanged to enable or disable the button. That leaves the button's state depending on signal ordering in the UI layer. I want the session to call SearchRowChanged(0) itself after a non-empty search and return std::optional<std::size_t>: the row to select, or nullopt when there are no rows. That is better than keeping the bool and adding a separate query, because the caller gets the row it must select and the button is already consistent with it.

The header comment changes with the new return type. Callers probably move too: the main form now hands searching to the search panel, which still needs a look to check it selects the returned row. The existing test that uses the result in ASSERT_TRUE still works, since an engaged optional is truthy, even when it holds 0. The new test should pin the behaviour per search: for "f" and "" the button ends enabled, and for "b" disabled, each time starting from the opposite state and always returning row 0.